When unpacking fails for every file, for example because folders already stand where the files should go, the installer's report needs to stay useful. It should give a count line such as "The installation failed: 0 of the 30 files could be extracted.", then the reasons for the first five files only, then a closing "... and 25 more." when more files failed. With exactly five failures, no trailing line should appear. The installer should also stay on its page. This behaviour is not pinned down by any test yet, so long archives could flood the dialog without anyone noticing.

The installer tests already cover a failed unpacking that is reported and writes nothing. They do not cover a failure that hits every file, which is where a report could grow without limit. I still need to look at the installer's report code to confirm the exact wording of the count line, the five-reason cap and the "... and N more." line. The test I am writing treats that wording as the contract.

To make every file fail while the archive itself stays valid, I create a directory at each file's target path before clicking Next. Writing a file onto a directory fails with a plain reason, and the archive's folder entries find their folders already made, so only files count as failures. That is more dependable than a read-only folder, whose behaviour depends on the user's rights. The reason text I check for is "Is a directory", which is the wording of this error on POSIX systems. On other platforms the wording may differ, and that probably needs a look later. Each case gets its own folder under FRoot, named after the case, so the runs cannot see each other's leftovers.

I use two cases. The editor's own files number five, so the report should have exactly the count line and five reasons, with no "and 0 more" line. Thirty generated help pages should give the count line, five reasons and "... and 25 more.". I split the dialog text into lines with an istringstream, which needs the sstream header. Then I check the line count, the first line, the lines after the five reasons, and that each of the five reason lines mentions the directory error. The test should also check that exactly one dialog appears and that the form stays on page 3, the folder page, so the user can choose another folder.